Opening a damaged or deliberately odd TIFF can make the importer use far more memory and time than the file's size justifies. This happens when many directories or tags point at the same bytes, when a short tag declares a huge count, or when a long OME description is full of unclosed elements. A header that claims enormous dimensions gets memory before anything is checked, a long decode cannot be cancelled, and libtiff's English messages reach the user. Such files should be refused early with a clear Spanish message, memory should stay bounded by the file and the picture limits, and cancelling should take effect during decoding.

Right now `read_pages` walks every directory and turns every tag into a `Tag` inside a `Page` kept in one vector. For SHORT tags `read_tag` reads all `n` values, not only the colour map's. Every text tag is decoded into a `std::string` straight away. A `std::set` of directory offsets catches loops. None of this costs much for an honest file. A file holds each value once, but directories and tags can all point at the same long value. Then the count of bytes we hold grows with the number of references, not with the file. The same is true of libtiff and of the page's own reader.

My plan is to add up what the directories declare while walking them. Each directory counts its entry table, and each value larger than four bytes counts its type size times its count. If the total goes over twice the file size plus 1 MiB, I refuse the file with a message that gives both sizes. I fully read only the tags the decoding uses, held in a fixed list. I keep pages only until three of them match the first page's width and height and do not have bit 0 of tag 254 set. Later directories are only counted. That means `Opened` has to carry the count, and the comparison with `TIFFNumberOfDirectories` has to use it instead of `all.size()`. Only tag 320 reads past the usual few values, and only up to 3 × 256 entries. Texts hold a span into the file and are decoded only when someone asks for them.

I could keep the set of offsets, but it would grow with the directory count. Brent's method needs only a mark and two counters. It can detect a loop a little later than the set would. That is acceptable, because every directory adds at least 12 declared bytes, so the byte budget ends any long walk anyway.

`ome_channel_names` scans forward from each `<Channel` to the next `>` looking for `Name`. If a description has many unclosed elements, every scan runs to the end of the text, which is quadratic. I want to cache the next `>` and the next complete `Name="…"` attribute, and only move them forward. The matching rules stay the same: no word character before `Name`, optional spaces, `=`, and a quote. If there is no closing quote, no later attribute can close either, so the search can stop there.

On the libtiff side, `read_tiff` should estimate the sample bytes from tags 277 and 258 across the chosen pages, using at least 4 bytes. It runs `check_picture_size` against the header's width and height and reports the expected working memory through `watch.hold` before libtiff opens. `page_data` checks the strip or tile layout it is about to allocate. It refuses tiles larger than `kMaxSampleBytes` and asks `watch.stop()` between strips and tiles, answering `kCancelled`. `TiffFile` takes the watch. `read_tiff_planes` passes an empty one. Its errors become fixed Spanish texts instead of libtiff's. `kCancelled` now comes from the shared header, and the import passes its watch into `read_tiff`.

Tests should cover these cases. Many directories sharing one long value are refused with the declared-size message. A directory loop still falls back. Dimensions beyond the limits are refused before any allocation. A file with more than three directories still matches libtiff's count. A colour map longer than 768 entries is read without failure. An OME description with thousands of unclosed `<Channel` elements still returns the right names quickly. Cancelling in the middle of a striped decode returns "Cancelado".